A search or replace run is only visible through the window's result list. The command-line tool and tests cannot receive each processed file as it is handled. They would have to read back list cells. The window has the same problem: a double-click rebuilds the file's path from the name and folder columns, and it decides which text to mark by checking whether the count column is captioned "Ersetzt". The log uses the column captions too. I want every processed file available as a proper result, both during and after a run, so the command line, tests and the window all use the same facts as the list.

Today SearchRun does everything in one place. It holds the RunHost, a cFileResder codec and a BackupArchive, and its private processFile and replaceStep read, count, replace and write each file while filling list rows. The input checks live here as well: ausschluesse, ConfirmationText, BooleanWord and ExcludedPatterns. Backup preparation and completion and progress drawing are here too. What a file pass found ends up only as text in the list's cells. The not-written files are kept as a bare path and reason.

That is why ListView1_DblClick works backwards. It takes column 4 as the folder and column 2 as the name. It treats an empty folder as a filler row. It compares ColumnCaption(0) with "Ersetzt" to learn whether the last pass was a replace. The log writer relies on the "Funde"/"Ersetzt" captions and checks whether a count cell holds anything besides blanks. A console printer or a test would need the same scraping.

I want to split the run along its steps. The work on the files moves into FilePass, which knows nothing of windows. It takes a list of items, each with a path, a stop position and a skip mark for folder markers. For every item that is not skipped it produces a FileResult and hands it to its ResultSinks. The input checks and their messages move into InputChecks, and the backup handling moves into RunBackup. SearchRun keeps only the ordering of these steps and the state the window shows. It keeps the FileResult behind each list row, addressed by the row tag minus 1. It records the mode of the last pass as an optional RunMode, and it offers AddSink so the command line's printer and tests see every later pass.

I could have kept the cell-reading approach and put helpers around it, but the captions and the column layout would still be the contract. Both are presentation details. A typed result per row is simpler. With it, the double-click becomes "RowResult, then LastMode == SearchAndReplace". I am keeping ConfirmationText on SearchRun as a forwarder to InputChecks so existing callers still compile. A second constructor takes RunDialogs and RunView directly. When the view has no list, the run falls back to its own ListModel. cmdStart_Click keeps its int Index, but the passes now take a RunMode instead of an int, and Summary does too.

Edge cases need care. RowResult must return nothing for the empty filler rows that addEmptyRows adds and for rows outside the list. LastMode is empty before the first pass. FilePass polls the stop flag before each item. A sink may set it in the meantime. When the flag is set, it becomes that item's position, at least 1. A stop may land on a skipped item. A file whose original the backup refuses is not written, and it must appear in NotWrittenFiles as a full FileResult. HasBackupArchive has to ask RunBackup now. Elsewhere, frmMain's double-click, the log writer and the CLI's main all need adjusting. The CLI probably registers its printer through AddSink.

Tests should pin down several things. An added sink receives exactly one result per processed file, in order. RowResult maps each filled row to the right file and returns none for filler rows and out-of-range rows. LastMode reflects the last pass, whether search or replace. A stop set by a sink ends the walk at that item's position. A refused backup leaves the file unchanged and listed as not written.